Converting twips (the form-design unit our layouts are written in) to on-screen pixels is done separately in several UI files. The main window keeps its own private helper built on a shared ratio. The theme picker has another helper with the ratio typed in as a bare 15, plus its own rectangle helper. The memory-table code does the reverse conversion using the same ratio under a vague name. One conversion rule and one clearly named ratio should serve all these windows, so the forms cannot drift apart and a later change to scaling happens in one place.

Right now the main window defines a file-local `px(int twips)` that returns `twips / kTwipsPerPixel`. It passes the twips geometry values through it: the fixed window and client sizes, the labels built in `add_label`, the buttons in `add_button` with their 315-twip height, both `MemoryTable` grids and their `TableScrollBar`s, and the `unosbox_` editor. The theme picker has its own `px`, which divides by a literal 15, and a `twips_rect` wrapper around it. The table code uses `kTwipsPerPixel` for `kCharPixels`, `kLinePixels` and `to_twips`. That makes three copies of one idea, and one of them does not even use the named constant.

I want one small header, `ui/twips.h`, that owns the ratio and the conversion, and every form includes it. I am naming the ratio `kTwipsPerLogicalPixel`. The old name `kTwipsPerPixel` hides the fact that these are Qt logical pixels and not device pixels, and that difference matters once high-DPI scaling is involved. The scalar function `twips_to_pixels` takes the place of both `px` helpers. A `TwipsRect` value with a `to_pixels` overload takes the place of `twips_rect`, so the theme picker keeps its one-call style for rectangles. In the main window I will simply call `twips_to_pixels` on each argument. I will not rewrite every `setGeometry` there into a rectangle, because that would be a larger and noisier edit. A `constexpr` helper in a header is better than a macro or a per-file using-declaration: it stays type-checked and usable in constant expressions, and it lets me delete the local copies outright.

The conversion has to stay integer division that truncates, exactly as `px` does now, so no widget moves by a pixel. The theme picker's comment says every length there is a multiple of 15, so nothing changes for it. The main window is less certain. In `table_released` the editor is placed at `geometry.left_margin + cell->column * kByteTwips` and `cell->row * kLineTwips`. Those sums are converted as a whole and not term by term, and I must keep it that way, because truncating each part separately could give a different result. Negative twips are not expected in these layout calls. `to_twips` in the table code deliberately floors and does not truncate, so I leave its rounding alone and only switch it to the renamed ratio. In `label_conf_Click` only the height goes through the conversion, since x, y and width already come from a pixel `QRect`.

Other files will need the same treatment. The old `kTwipsPerPixel` is probably defined in some shared header, and it has to be removed or renamed there. Any other form that still does its own division needs to be found, since a leftover use of the old name would just fail to compile. The theme picker also needs the new include, and its comment becomes just "Places and sizes in twips." While I am in the theme picker, its entries' object names change from `opcija_%1` to `opcija(%1)`, which matches the indexed-name style the main window already uses for `lfix(14)`. Any test or lookup that finds those entries by name will need that looked at.

A test should fix `twips_to_pixels` at the current ratio and show that it truncates for inputs that are not multiples. It should check that `to_pixels` on a `TwipsRect` equals converting each field on its own. It should also confirm that the main window's client widget and the theme picker's fixed size come out equal to the conversion of their twips constants. Checking a couple of child geometries, such as `tabla_flash_` and the theme picker's Cancel button, would catch any accidental change in layout.

The behaviour I intend is the same pixel layout as before, now produced from a single definition.